In a Wayland session the save-file dialog does not behave as a proper child of the recorder window. The recorder runs on XWayland. The zenity or kdialog helper it launches comes up as a native Wayland window, so the recorder cannot make it transient for itself or raise it. On compositors such as weston, whose XWayland window manager publishes no _NET_CLIENT_LIST, the recorder also cannot find its child process's windows at all. The dialog should open on the recorder's X display and be adopted as its modal child in those sessions too, so it stays above the recorder and cannot get lost behind it.

AdoptChildProcessWindows reads _NET_CLIENT_LIST from the root window. For each client it reads _NET_WM_PID and, when the pid belongs to a child process, ties that window to the owner. If the property is missing or fetching it fails, the function returns at once, so under a window manager that keeps no client list nothing is adopted. There is a second problem before that one. zenity and kdialog in a Wayland session open Wayland windows, which the recorder on XWayland never sees. That part is fixed in the dialog launcher: RunAndCapture gains environment overrides, and the launcher passes GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog.

On the X side I am moving window discovery into a helper, TopLevelWindows, that returns a vector. It still prefers _NET_CLIENT_LIST. When that list is absent or empty, it falls back to XQueryTree on the root and then on each child of the root. A reparenting manager places the client inside a frame, so the real client with _NET_WM_PID sits one level down. Going deeper than one level would add a lot of XQueryTree calls on busy displays for little gain, so I stop there. The helper copies the list into a vector and frees the X data itself. That removes the awkward XFree(data) at the end of the adopt function. Freeing list or data only when non-null covers every failure path.

In AdoptChildProcessWindows I now compute ChildProcessIds first and return early when it is empty, before querying the server. The old loop only checked `!children.empty()` inside its condition. The fallback list includes the root's children, and our own window or its frame may be among them. Skipping o.window is therefore a cheap guard against trying to adopt ourselves. A frame carries no pid, so it drops out naturally. The existing no-op error handler already covers windows that vanish during the walk, and it now also covers the XQueryTree calls, since the helper runs inside the same handler scope.

A test should check two things. First, that with _NET_CLIENT_LIST present, only its entries are examined. Second, that without the list, a child-process window nested one level under a frame is found and made transient. On the environment side, EnvironmentWith should replace an existing GDK_BACKEND, keep unrelated variables, and not treat a variable whose name merely shares a prefix, such as GDK_BACKEND_X, as replaced.